Error messages from the float edit field, such as "Value %VALUE% is out of range %MINVALUE%..%MAXVALUE%", sometimes come out with the placeholders left in. This happens when the message also contains a letter whose upper-case form is a different length, such as "ﬁ" or "ı". In that case no placeholder is filled in at all. The file version text has the same fault. Placeholders should be filled in, matched regardless of case, whatever other letters the text contains.

In `TFloatEdit::GetErrorText` the placeholders are filled in by a local `ReplaceIgnoringCase`. It upper-cases both the message and the placeholder name, then searches the upper-cased message. It then copies pieces of the original message using the positions it found. That only works when byte positions in the two strings line up, so the helper returns the message unchanged whenever `UpperCase` changes its length. A single "ﬁ" or "ı" anywhere in a message therefore stops every replacement. `TFileVersion::Version` repeats the same loop for "{VERSION}", with the same early return.

I'd rather fix the cause than widen the guard. I'll put one shared `ReplaceTextIgnoringCase` next to `UpperCase` and compare character by character. Each code point is folded with the simple one-to-one `u_toupper`, and I keep the byte offset where each character starts. A match then maps straight back to a byte range in the original text, whatever the folding does. Both callers can then drop their copies.

A few edge cases come with this choice. Simple mapping means "Straße" does not match "STRASSE", which I accept. Occurrences after such letters are still found, which is the point. Each ill-formed UTF-8 sequence stands for its first byte as a value no real character can take, so its bytes survive and do not block a match next to them. Matches do not overlap, so "aa" in "aaa" is replaced once, at the start. An empty pattern returns the text unchanged. A test should cover mixed case, "ﬁ" and "ı" before later matches, Cyrillic "ё"/"Ё", the ß case, overlap, stray bytes, an empty pattern and an empty text.